Overwriting a record in a data file whose lines end in CR LF, without touching anything, changes the file. The rewritten record comes out with bare LF line ends, mixed in among CR LF lines. An untouched overwrite should leave every byte as it was, whichever line end the file uses.

RecordText builds a record's 200 lines with a hard LF everywhere: after the leading backslash, after each slot from 2 to 198, and twice after the data sheet. KeptLine adds '\n' to a kept line that lacks one, unless it is a piece at kMaxDataLineLength. A kept line that already ends in "\r\n" passes through unchanged, but every line the code writes itself gets plain LF. So a CR LF file ends up with mixed line endings after an overwrite. The fix is to take the line end from the record being replaced. I look for the first kept line that ends in '\n' and check whether the byte before it is '\r'. With no kept lines, or none that is a whole line, I fall back to LF. Detecting the ending per record seems easier than carrying a file-wide setting in from the reader.

KeptLine needs the line end passed in so it can finish a last line the same way. A long piece at kMaxDataLineLength still stays as it is, because its line continues past it. The header comment should say that line ends follow the kept record. The existing untouched-overwrite test should run twice, once on the LF file and once on the same file converted to CR LF. Each run must get the file back byte for byte, including the 3000-plus-byte data sheet line.